"Add Entire Dir To Playlist" cannot be stopped. If one folder sits on a dead network mount, its read can hang for minutes. Closing the window then waits for the walk, and so does quitting the program, so both look frozen. While it runs there is no sign of how far it has got. I want three things. The status bar should show progress. There should be a Cancel that stops at once, keeps what was already added and says how many files that was. Closing the window should stop the walk without waiting on a stuck read.

Today `FolderTreeAdd` is a plain `QObject` that owns a `std::thread`. It shares its state with that thread under `m_mutex`: the waiting paths, the skipped folders, the unstorable names and the stop flag. The destructor sets the stop flag and joins the thread. The listing waits on `m_roomForMore` while a message is open. The window adds paths in turns whose size `pathsPerTurn` adapts to what the event loop has left over. `isFinished()` and a `finished()` signal are all the outside world sees. Nothing tells a user how far the walk is, and the only way out is to destroy the object. Because the destructor joins, that means waiting for whatever read the listing is blocked in.

That join is the root of the trouble. A read that never returns on a hung mount keeps the join from ever finishing, so the window cannot close. If the thread came from the global pool instead, the program would still wait for it at exit. Simply detaching the `std::thread` would leave it writing into members of a destroyed object. So the listing must not depend on the object's lifetime. It should hold its own state through a `std::shared_ptr<Shared>` that both sides keep. It should also run on a pool of its own that is never destroyed. That way nobody waits for it at the end of the program, and one stuck listing does not stop the next walk from getting a thread. For tests, and for anyone who is about to destroy a file system that walks used, a static `waitForListings(milliseconds)` gives a bounded wait instead of a join.

I'll move the class onto the `LongWork` base so the window can treat it like other long jobs. `statusText()` gives the "Adding files from … found, … added" line, `cancel()` is the user's Cancel and `isFinished()` stays as it is. The `finished()` signal probably comes from the base now, which I need to check. `cancel()` and a new `stop()` differ in one way: cancel posts one message with the added count, while stop (the window closing) posts nothing. Both emit `finished()` before they return, without waiting for the listing. `m_found` and `m_added` feed the status, and `reportProgress` throttles it with `m_lastReport`.

I'll also replace the adaptive turn sizing with fixed short turns, capped in count because each turn ends by sorting what it added. A `m_mergeLater` timer makes sure entries still waiting to merge show up soon after the last add. The old clock fields, the `m_addingAsked` bookkeeping and the thread and mutex members all go. `<chrono>`, `<thread>`, `<mutex>` and `<condition_variable>` give way to `QElapsedTimer`, `QTimer` and `<memory>`.

There are some edge cases. The old code only paused behind its own messages. Now any box or file dialog pauses the adding, including one from another command, via `waitForDialogs` and a hook I register once (`m_dialogHookSet`). When the last dialog closes, the walk resumes into whatever playlist is there by then. If New or Open replaced the document meanwhile, its undo history may have restarted. So before each turn I emit `aboutToAdd()`, letting the recorder open a record. Cancelling while waiting for dialogs has to end cleanly too. A cancel or stop after the walk has finished must do nothing. Only the adds themselves should set the modified flag.

Tests should pin this down. In one, a file system holds a read partway through the tree, then `cancel()` or `stop()` is called. `finished` must fire exactly once, right away. The added count must lie strictly between zero and the total and equal the document's count. There must be exactly the cancelled message for Cancel and no message for closing. Once the read is released and the listing drained, the count must not change. In the main window, closing during a hung walk should ask the save question at once, and the status bar should show the progress text. A walk stuck behind a question should then fill the new playlist. The old test, which expected the close to wait for the walk's end, no longer holds.